Opening a channel is not serialized with the other operations on the same channel. An open can run while another thread closes the channel or asks for its last open failure, and the recorded failure is written and read with no coordination. Reads have no reliable way to tell whether the channel is open. Open, the failure query and the other per-channel operations on one channel should exclude each other. An open should report success only once the channel is fully running with an emptied receive ring, so concurrent callers see either a whole open or none.

Today VCI_OpenDevice goes straight into OpenAt, which changes the channel's ChannelTable entry with no lock held. It opens the port exclusively, sets the line format, purges, creates dataEvent and wakeEvent, clears the receive ring with VCI_ClearBuffer, and starts the reader. Every early exit goes through Fail or FailAndRelease. These write lastFailure and trace the failure. LastOpenFailure reads lastFailure with no lock at all. A close or a second open on the same channel can therefore interleave with any of these steps. The read path currently decides whether a channel is open only by asking whether dataEvent exists, and that is not stable while another thread is creating or releasing the event.

My plan is to make the channel's operationLock cover the whole open. I will split the work in two. OpenLocked does the steps and returns an OpenFailure value instead of an exported int. OpenAt takes the lock, stores the result in lastFailure and returns it. A small Result function then turns the failure into 1 or 0 and traces it. Tracing happens there, after the lock is released, so the lock is never held while formatting and writing a trace. LastOpenFailure takes the same lock, so it can never see a half-written failure. On success lastFailure becomes an empty OpenFailure whose step is None, which Result maps to 1. The failure paths that release the port keep doing so through a helper that calls ReleaseChannel and hands the failure back.

The awkward step is clearing the ring. VCI_ClearBuffer takes the ring's own lock, and I don't want the ring lock nested inside operationLock. The read path already takes the ring lock, and the reader probably does too, so nesting it here invites an ordering problem. Instead the reader thread clears the ring before it enters its read loop. The open resets a ringEmptied atomic to false before starting the reader, then waits on it after a successful start. The reader sets the flag and notifies. If the thread fails to start, the open returns before it waits, so it never blocks on a flag that nobody will set.

Only after that does the open set entry.opened. The read side will check this flag, together with a count of waiting reads, so that a read refuses a closed channel and the close can leave the events alone while a read is still waiting on them. I still need to check that the close path clears opened and takes operationLock in the same way. Otherwise this serialization only covers half of the pair.

Two early failures happen before OpenAt. A bad channel number cannot index the table, so it is only traced and never recorded. LastOpenFailure already reports BadChannelNumber for such a channel. A port path that is too long does need recording, so a Recorded helper stores it under the lock and passes it on to Result. Only failures that write to the table take the lock.

For tests, I want an open that races a close on the same channel to leave a coherent state: either fully open or fully released, with no leaked port. After a successful open, bytes left in the ring from an earlier session should be gone. A failed open should report its step through LastOpenFailure. A read on a closed channel should return 0 instead of waiting. I also want a test where a close arrives while a write is stalled on a full line. The write should give up with 0 before the port is released, and it should not have to wait for the device to start reading again.